The kiosk never reaches a working screen: start-up always stops with "Databasanslutningen är inte inställd." It should connect to the appointment-book database and the settings and screen-text database at start-up, and keep both open while the window is alive. It also needs to report clearly when a database cannot be reached.

Today the start-up steps for the cipher, the default query and opening connections do nothing. The connection-string step shows the "not set up" message and stops. So the window needs to own two connections, Database1 for the appointment book and Database2 for settings and texts. It also needs the named queries on them and a settings store. I keep the connections and queries as raw pointers parented to the window, so Qt frees them. SettingsStore goes in a unique_ptr, because it is probably not a QObject.

Member order matters, since the initializer list builds Queries from both connections and Settings from Queries. I forward-declare these classes in the header to keep it light. That means the destructor must be defined out of line. It also frees the default query if it still uses Database1. The header's own TKey128 alias probably clashes with the cipher header's, so I include that header instead. Tests should cover starting on the SQLite demo database, an unreachable database ending the start-up, and the update setting being reported.